The three programs, klio, kliodos and kliokb, each parse the command line and enter the knowledge-base directory in their own copy of the code. The messages and checks have drifted apart between the copies. I want them to share one behaviour, so that fixes land once and users see the same errors everywhere.

Today the desktop main checks std::filesystem::is_directory and then calls ::chdir, printing "нет такого каталога" or strerror(errno) with a "klio:" prefix. kliodos has the same block word for word with its own prefix. kliokb's enterDirectory does something close but different: it can mkdir first, and it maps ENOENT from chdir to the Russian message. The argument parsers have drifted too. Unknown options are called "параметр" in one place and "ключ" in another, and the empty-name and second-directory checks run in a different order. The root cause is that the same logic is copied into three places.

I'll put both pieces in a shared app layer. One is parseProgramArguments, taking each program's own option list. The other is enterDirectory(directory, create), which returns nullopt on success or a Russian reason that already names the directory. Each caller then only adds its program prefix. For the desktop main this means the unistd, cerrno, filesystem and cstring-for-strerror uses go away. I keep cstring in case something else still needs it.

I would rather return the reason as a string than take an Io or ostream. That keeps the helper free of any one program's output. Its edge cases are these: an empty directory means staying put; create must accept a directory that already exists; a missing directory must give the "нет такого каталога" wording in every program.

Tests should cover the directory cases: a missing directory, one that is not a directory, an empty string, and create on an existing directory. They should also cover "--" ending the options, a second directory being refused, and desktop's --set-password still being redirected to kliodos.